Today each writer in the IDL generator writes its header or source straight to disk as soon as that file is built. One run of the generator can therefore leave some files updated and others stale, or stop partway through. It also gives the caller no single place to see or act on the whole set of outputs. I want every generated file collected first, so the run's outputs are handled together.

WriteOperations builds two strings, one for QARNFgenOperations.h and one for QARNFgenRecordingOperations.h, and hands each to WriteIfChanged the moment it is ready. The other writers work the same way: WriteEnums, WriteMembers, WriteShims, WriteInterfaces, WriteCounts, WriteOperationDispatch, WriteStatusTable, WriteDriverOverrides and WriteDriverRows. Each one hits the filesystem on its own. Nothing sees the full set of files before it lands on disk, so there is no way to check for a duplicate path, to write everything only after all generation succeeds, or to compare against what already exists.

I'll pass an OutputSet& into every writer and have each one call outputs.Add(path, text) where it now calls WriteIfChanged. WriteDriverRows forwards the set to its helper WriteTable. I could have each writer return its strings instead, but WriteDriverOverrides and WriteOperations each produce two files, so one shared sink keeps the signatures uniform. The declarations in the shared header and the calls in the driver still need updating. Something then has to flush the set, probably still with write-if-changed behaviour so timestamps don't churn. A test should pin that every expected path is present with the same content as before, and that nothing touches disk until the set is flushed.